During a full read, a reply that is cut short or has noise before its status is treated as one bad field. Those bytes may belong to another command, so the whole group they fell in cannot be trusted. Today the values read before them still count, and flags from a voided attempt carry into the retry. If the line dies during the retry, part of the group can still be reported as read. What I want: such a reply voids its group and the group is read again. A value counts only if the attempt that read it passed its checkpoint. This matters because the options write must not send values it never truly read.

The sequencer's `group` already tries each group up to two times. At the start of an attempt it clears `notes_`. It runs `reads()`, and if `reads()` fails it returns false. Only after `link_.checkpoint()` passes does it record origins. Nothing resets `result_.read` for the group's slots, though. A voided first attempt that set `read` bits leaves them standing. A second attempt that the line then kills returns false with those stale bits still set. So a price or receipt field can be reported as read when no attempt that vouches for it ever finished.

I also want a cut reply (like "OK   :2" for `QVROA`) or one with noise before the status to be handled the same way as a duplicated reply: as bytes that are not a whole reply. That voids the group and starts the retry. Until now the receipt tests expected such a reply to mark only its own line unknown, with no extra commands. Whatever tells the link those bytes were not a whole reply probably sits in the link or the receipt-line parser, and it needs a look so that it feeds the checkpoint. The rule I want is one rule: a value counts only if the attempt that read it got past its checkpoint.

The simplest place for that rule is `group` itself. I clear the group's slots in `result_.read` before each attempt and again when `reads()` fails. I prefer this to undoing fields one by one in each reader, because it covers every group the same way and needs no per-field bookkeeping. The receipt group also sets `result.identificationRead` inside its lambda, so the lambda has to reset that flag at its start. Otherwise a voided attempt could leave it true.

Edge cases to keep in mind. A retry that is voided again leaves the whole group unread. So for the receipt group all three line names plus 識別文字 show as unknown, and a cut option reply marks options 1 to 6 unknown. A one-shot cut that reads cleanly on the retry leaves nothing unknown and costs the group's commands once more. For the receipt that is 46 + 4 + 2. The `statusesNotExamined` gap rows now re-read the price group and void it again. So price 4 is no longer counted there, and the count becomes 46 + 17 + 2. There is also the case where the line dies in the middle of the retry.

Several tests must change to match. In this file that means `statusesNotExamined`, `gapInTheLine` ("line 1 cut once"), `unreadReceiptLine` with a new `groupVoided` column, and the `origins` rows for a cut option 6 and a cut line 1. The main form receipt test `unreadLineOnConnection` needs the same `groupVoided` column for its "cut" and "noise before the status" rows. There, the unknown names become the whole receipt group.

The new test I want, `deadLineInARereadGroup`, pins down the stale-flag bug directly. `QVRP5` answers with two copies of a reply, which voids the price group. On the retry `QVRP7` gets no reply, and every other "QV" command also gets none, so the line goes silent. I expect `r.silent`, exactly 17 + 9 + 1 commands, and `r.read.none()`. Nothing from the voided attempt or from the dead retry should count. Printing the bitset in the failure message makes any stray bit easy to spot.